Tensor-product smooths get the wrong unpenalised dimension. A tensor term's margin penalties act on the same coefficient block, yet `null_space_dim` is computed from the sum of each penalty's own rank. For a 5×5 tensor this gives 30 against 25 columns, so the dimension saturates to zero. The true null space also holds the bilinear functions left in the block. The REML/ML score also needs ½log|S_λ|₊ to treat overlapping penalties as one weighted sum, not as independent terms.

Today, when `additive_design` places a term, it embeds each of the term's penalties and adds that penalty's own rank to `rank_sum`. That is correct when a term has one penalty. Margin penalties of a tensor term overlap, though. For the 5×5 case each has rank 15, but their sum has rank 21, so adding 15+15 overshoots the block. It hides the four unpenalised directions: the intercept plus three bilinear functions. For terms with more than one penalty, I will sum the small width×width matrices, take `penalty_rank_log_det(sum).rank`, and add that to `rank_sum`. Using the term's small matrices avoids working in p×p. Single-penalty terms keep the per-penalty rank.

The score needs more than the count. log|Σλ_k S_k|₊ over a shared block is not Σ(r_kρ_k+ℓ_k). So I record, per multi-penalty term, the index of its first penalty, the count, the block's column start and width, and the rank of the sum. The scorer can then eigen-decompose the weighted sum, using the fact that its rank does not depend on λ>0. `outer_fit` must pass these blocks into `ScoreSpec`. The tensor test should pin `null_space_dim` to 4, one shared block with count 2, first_col 1, width 24 and rank 21, and penalty ranks still {15, 15}.